While a screen sits waiting for a key, the program keeps one core busy. The frame that is already on screen gets redrawn and swapped about 30 times a second, even when the production found nothing changed. Drawing should happen only when there is something new to show, so an idle program stays idle. Uncovered parts of the window must still be repainted, and after a suspension ends the window must catch up with the latest frame.

Right now present_frame draws whenever last_presented differs from last_produced. A production that finds nothing changed still advances last_produced, so every production cycle redraws and swaps the same frame. The only purpose that would serve is hardware layers drawn over the frame, and this program queues none. I'll drop that comparison and draw only on new_frame, a fullscreen request, or a pending redraw request. That opens two gaps. First, while suspended is odd the swap is skipped, so the window shows an older picture than the last frame drawn. I'll record that in a swap_skipped flag and treat the first pass after the suspension clears as a reason to draw.

Second, an uncovered window now needs its own trigger. The toolkit's expose report can't be told apart from a refresh request, so the X window hook will also select ExposureMask and set an atomic window_exposed, which present_frame reads and clears with exchange. A test should pin three things: an unchanged production causes no swap, an expose causes exactly one redraw, and resuming after a skipped swap swaps once.